Running derivations on a large table first reads the whole table into a document (decoded text, a list of lines, every entry parsed) only to flatten it into group lines right away. For big Rime dictionaries this holds the text several times over and spends most of the read building structures that are thrown away. When the results do not need the document, a Rime source should go to group lines directly. The output, the failures, the notes about a mismatched format and the reported encoding must stay exactly as they are today.

Today `OpenDocument` decodes the bytes, cuts the whole text into `TableLine`s with `CutLines`, and only then calls `Detect` on that document. It adds a shown-format note when a given format disagrees with what the first lines show. After that, `Reader` fills in entries and the caller runs `ToGroupLines(doc)`. The command side calls `LoadSource` and then `ToGroupLines` on the result, so every run keeps the document alive next to its group-line string. For a Rime dictionary most of that memory goes to per-entry storage and the line vector, and the only result that is used is one string.

I want a read that returns group lines plus the facts the writers still need: encoding, BOM, close call and format. It should keep the document only when the caller asks. The caller knows whether it needs the document only after the encoding is known, so I pass a predicate taking the encoding and the BOM flag rather than a plain bool. MS phrase input and every format other than Rime keep the existing path, building the document and then calling `ToGroupLines`. Only Rime gets the direct route, because it is the large case and its grammar already runs line by line through `LineReader`.

To share the decoding and format choice, I split `OpenDocument` in three. One part picks the reading format from decoded text. One builds the document from decoded text and a format. `OpenDocument` composes the two, so its callers see no difference. Format detection has to work before any line list exists, so I pull the line cutting into `NextLine`. `CutLines` becomes a loop over it, and `DetectInText` scans at most `kDetectionLines` lines with `FormatShownBy`. It returns the same line number and line text that `Detect` and `lineText` gave, so the note reads as before. CR LF, a lone CR and a lone LF must still each end one line.

The Rime path feeds header lines to the reader until `rimeData()` turns true. It then takes `readRimeColumns` for each data line and keeps views of the code and word into the decoded text. It keeps a weight only when `layout().byWeight` holds. It checks `CheckLimit` on entries as it takes each one and ends with `reader.finish()`, so it fails where the reader would. Weights must compare as strtod reads them. Missing columns count as 0. All-digit columns of up to 15 digits can be read as integers exactly, and anything else still goes through `strtod`. Grouping must copy `ToGroupLines`: groups appear in the order each code first appears, and inside a group entries go by weight, highest first, with ties kept in file order. That calls for a stable sort, and only when weights exist. I use a small open-addressing table over the views with an FNV-1a hash, then a counting pass, so I avoid allocating a node per code. The output joins groups with CR LF and writes tokens with `AppendToken`, and an empty table gives an empty string.

The command side needs a loader that wraps this with the format options and the builtin GBK/plain case. `RunAndWriteFormats` should ask for the document only when an output reads it. A wrong output option still has to fail after the table is read. I still need to check how the wrappers map the options.

Tests should compare the direct path with `ToGroupLines` of the full document on Rime inputs. Those inputs should cover a header, interleaved codes, equal weights, decimal and very long weights, missing weights, a no-weight layout, mixed line breaks and a missing final newline. Tests should also check that a forced format still produces the same note, that malformed files give the same errors, and that the predicate, when it returns true, yields a document.